The settings block's element numbers are written down twice, once in the local kBlockSettings table and once in axion_SETTINGS_BLOCK_ELEMENTS. Nothing keeps the two lists in step. If one list is edited and the other is not, requests and replies quietly stop matching. Any such mismatch should fail the build instead.

kBlockSettings is a constexpr array of 15 SettingReg entries. Each entry holds an element number, a display name and a third field, for example {16, "Nr Sequence", 8}. The block's element list also lives separately in axion_SETTINGS_BLOCK_ELEMENTS, which is probably what gets sent when the block is requested. When the two drift apart, a reply is decoded against the wrong entry, or an element is left out, and no error shows up. I could build one list from the other, but axion_SETTINGS_BLOCK_ELEMENTS probably belongs to other code with its own shape, so I would rather leave both as they are and tie them together.

I'll write a constexpr helper that walks kBlockSettings and compares each .element with the same index in the other container. It must also check that the two sizes are equal, since a missing entry at either end is a real mismatch. A static_assert on that helper makes any disagreement a compile error with a clear message. The loop's bounds use the size of kBlockSettings, so reading the other container at index i depends on it being at least as long. I still need to confirm it is a constexpr std::array or something similar, so that .size() and indexing work at compile time. If it is shorter, constant evaluation should fail on the out-of-range read, which still breaks the build, though with a less helpful message. The static_assert itself is the test. No runtime test is needed.